Inside a transaction, a cursor's edit and its post can be separated by changes from another cursor of the same connection. After the post, the record number the cursor shows must be the row's real place in the index as it now stands. It must not be the number the edit read, unless nothing changed in between. The walk must also continue from that place.

A long run of edits, some moving rows to the end of the code index and some moving no key, must leave that index whole. Other cursors must find every row by its current code between edits, and other processes must after the commit.

When `SetToRecord` finds a record's index entry again, it first tries `StepCursorTo`. That function moves the index cursor by the difference between the record number in the trailer and the cursor's current number, but only within `maxSteps` (32 by default). If stepping doesn't land on the record's address, it falls back to a key search. Either way, the trailer is then stamped with `index->CurrentRecNo()`. After a successful step, though, the number is already known exactly: each step moved one entry, so the cursor stands at `recNo`. I want `StepCursorTo` to report that through an optional `int* steppedTo`. It sets this only when it actually stepped. It leaves it untouched when the cursor was already on the entry, because then the number is unknown. `SetToRecord` uses `steppedTo` when it is set and otherwise counts along the path as before. I'd rather pass this out than make `StepCursorTo` always return a number, because the "already standing here" case really doesn't know one. Pretending it does is how a stale edit-time number could leak into the trailer.

The other half concerns the shared header's roots. `FlushHeader` currently calls `indexMgr_.WriteRoots()` unconditionally. When a change writes no index, such as an edit touching only `V`, and it runs under the bracket this cursor kept with nothing else ended on the table since, the header's roots are already the trees' roots, because the last bracket's end wrote them. Rewriting them there is at best redundant. If this cursor's view of a root or depth differs from what a leaf split left in the header, the rewrite could probably break what another cursor reads. I'll add a `rootsStand_` flag and consume it with `std::exchange` in `FlushHeader`, so it can never outlive the one flush it was meant for. The places that decide a change wrote no index and kept the bracket still need a careful look when I set the flag. Being wrong there means roots silently not written, which is far worse than an extra write, so the flag must stay conservative.

A batch-reading helper, `FillStorageBatchBackward`, also gets declared in the header alongside this work. That needs `<cstddef>` for `std::ptrdiff_t`, and the source file needs `<utility>` for `std::exchange`.

The tests need to pin down the record number after a post across each kind of interference between `Edit` and `Post` on cursor `a`. The cases are: nothing in between, so the number stays `id`; a row appended before it by cursor `b`, giving `id + 1`; a row before it deleted by `b`, giving `id - 1`; a row appended after it, leaving `id`; and the row's own key moved to the end, putting it at `kRows`. In each case the test checks that `Next` lands on `id + 1` or hits `Eof`. A first post on another row beforehand makes sure the cursor's bracket is kept, since that path is where a stale number survives.

A second test covers the index. It commits rows 201 to 1200, filling the table to 1200, lets a reader process look once, then walks in id order inside a transaction. Even ids get a "Z" code, which pushes them to the end of the code index so its leaves split there and empty at the front. Odd ids change only `V`. Every 25 rows, cursor `b` on "ByCode" must find both the previous row and the current one by their current codes. That runs through the header's roots mid-transaction, right after a no-key edit follows a key-moving one. After the walk, a full scan must count 1200 codes. After the commit, both the existing reader and a fresh child must see 1200 rows, 1200 code rows and a sum of 1200, and `CheckFileSpace` must report no problems.

One edge case I'll keep in mind: `steppedTo` starts at 0 in `SetToRecord`, and record numbers begin at 1. Zero is therefore a safe "not set" marker, and only a successful step can set it.